The imaging code still sits under the nested zc::imaging namespace, and it calls into the platform layer through the short plat:: prefix. The rest of the project is moving to flat top-level namespaces. Callers such as the IQA analysis code currently have to carry local aliases that map codec and imaging onto their ::zc:: forms. We want the imaging sources to live in a plain top-level imaging namespace and to refer to the platform layer by its full name, platform. That way the names are consistent across modules and the alias boilerplate can go away.

This file's body sits inside zc::imaging. Its helper FileLength and both branches of VW_CompressDIB open files through plat::OpenFileDescriptor, one for reading and two for writing with O_CREAT | O_TRUNC. The other imaging sources follow the same pattern: the BMP writer uses plat::bytes::PutLe32 and PutLe16, and the MICR and copy helpers use plat::ResolvePath. None of this is a behavioural problem. The issue is naming. The namespace and the platform prefix no longer match how the project wants them spelled, and consumers like analysis::iqa need the aliases to ::zc::codec and ::zc::imaging just to reach these functions.

The fix is purely mechanical. I change the opening and closing namespace lines to plain imaging, and I rewrite every plat:: qualifier as platform::. The flags, modes and error returns stay exactly as they are. I could keep a compatibility alias from zc::imaging to imaging instead, but that would leave two spellings alive, and the goal is one. So I do the rename across every imaging file together. Any file left in zc::imaging would otherwise split shared declarations from their definitions.

Other things have to move in step. The IQA file drops its codec and imaging aliases and switches its own plat:: calls, including GetTempPathA, to platform::. Whether codec has also left zc needs a look, because that file relies on codec:: resolving unqualified. The headers that declare these functions, and the platform layer itself, must already expose the new names, or this will not link. Test files and any remaining zc::imaging or plat:: references elsewhere still need a search. The best check is a clean build and link plus the existing image-writing tests, such as BMP and JPEG output from VW_CompressDIB, which should produce the same results as before.